The session benchmark now miscounts what happens on landing. When a move is still waiting for its answer, the link on its own sends a "stop" before the land command. That stop reaches the drone and is answered "ok", but the answer is never written to the log. As things stand, the bench expects exactly one datagram at landing and compares every "ok" it counted against the log. So its sent/arrived totals and its "every ok in the log" check disagree with correct behaviour. The expectations need to account for this automatic stop.

Right now the session driver always assumes `ComPB_Action(kLand)` sends one datagram, so it adds 1 to `s.sent`. The final check then requires the number of lines in the log ending in "ok" to equal `s.oks`, the number of "ok" answers the drone sent. Once the link stops a possibly-flying drone by itself before landing, that assumption breaks twice. The stop is an extra datagram, so `sent` and `arrived` are short by one. The drone's reply to it counts toward `s.oks` but never shows up in the log, so the answer-count check fails.

Whether the stop happens depends on timing: is a move still unanswered when landing starts? I shouldn't hard-code it either way. Instead, just before calling land, I ask the link the same question it asks itself: `f.cnt.link().book(f.peer.address()).mayBeFlying(f.cnt.link().nowMs())`. That needs the `link/DroneLink.h` include. If the answer is true, landing sends 2 datagrams, and one "ok" goes into a new `unloggedOks` counter. The log check then compares against `s.oks - s.unloggedOks`. I keep `oks` as the total the drone actually sent, so the other reports still read correctly. `entries` stays at +2, because the stop writes no log entry.

The risky part is that the query and the real decision must agree. If `nowMs()` moves between my check and the land call, they could disagree, so I take the reading right before the call. The benchmark should pin down that sent, arrived and logged answers all line up in both cases: when a move was pending, and when it wasn't.